Building each request log line makes a throwaway string for every escaped field (method, path and query) and then copies it into the line. On a busy server that is needless allocation and copying per request. The log line should be built in place with the same escaped output.

Right now escapeForLog builds and reserves its own std::string, and requestLogLine calls it three times. Once each for request.method, request.path and request.rawQuery, and each time it appends the result to line. So every logged request pays for up to three temporary allocations plus copies, all on a hot path. The fix is to pull the escaping loop out into a function that appends into a caller's string. escapeForLog then becomes a thin wrapper that reserves, calls it, and returns, so its declared meaning and its other callers stay as they are. The header needs the new declaration next to escapeForLog.

One thing to watch is the padding. padTo measures from the offset `from`, taken before the method is written. Appending directly keeps that offset valid, because the escaped method still lands right after it. The escaping rules themselves do not change. A test should check that requestLogLine gives byte-identical output for methods, paths and queries containing quotes, backslashes and control bytes. It should also check that the padding width stays correct when the method contains escaped bytes.